When the docked player window opens a message box, the poll slides the window back out of sight as soon as the pointer moves onto the box or away. The box is left floating on its own. The window should stay in view, with the box above it, until the box closes.

The platform interface for the dock abstracts the screen, the cursor and stacking through calls such as makeTopmost and makeBorderless. It has no way to report that the host has a dialog open. So the mouse-over poll in QuandleXPTaskBar looks only at the pointer against windowRect. Moving the pointer onto a message box counts as leaving, and the host slides away. I'll add a virtual hasOpenDialog to the interface with a default that returns false, so the existing fakes still compile. QtDockPlatform overrides it and checks for visible top-level Qt::Dialog widgets whose parent's window is the host. The poll then treats an open dialog as if the pointer were inside.

I'm putting the check in the platform interface and not having the task bar search QApplication itself. That keeps the docking logic testable with the fake desktop, where a dialogOpen flag can be set. Tests should pin down two things. First, with a dialog open, the host slides into view and stays there wherever the pointer goes. Second, once the dialog closes and the pointer is away, it docks back off-screen.